Settings loading never reads the AccurateRip lookup's switch or server, so the ripper cannot know whether to check tracks against the database, or where to check them. It should load them with the other settings, and write them back so setup.ini shows them from the first start.

In this header the loaders today are the encoder, CDDB and combined ones. loadAllSettings covers the three page groups and returns the effective apply-to-listed-tracks flag plus the CDDB servers. Nothing fills the AccurateRip part of SettingsRecord, so the enable switch, server and port stay at whatever the record was built with. I am declaring loadAccurateRipSettings next to the others. Like them, it refreshes the store once and reads each key. It then writes each value straight back, matching how the others make keys appear in setup.ini. loadAllSettings calls the same inner loader after CDDB, so its comment changes to say the AccurateRip group follows the page groups. LoadedSettings stays as it is, because the values live entirely in the record.

There is no page of its own for these keys, so CddbPage::load also calls the new loader. The lookup goes through that page's proxy, so this keeps the record current when the page reloads. The command line gains --no-accuraterip, and the test fixture passes it unless a test opts in, because the default server is on the internet. Tests should pin down two things. First, a fresh home gets the enable, server and port keys written. Second, an AR_ENABLE of zero reads as disabled.